Today, the annotation buttons on the reader toolbar do nothing when the app starts. Arming highlight, rectangle, pen, note or eraser has no effect, marks cannot be drawn on the page, notes cannot be saved or viewed, and the colour window is not tied to anything. The annotation tools should work on the open book. The colours chosen for new marks should stay in effect for the whole run.

Startup::prepare builds the main window, the sticky-note editor (TFormSticky), the notes viewer (TFormNotes) and the colour window (TFormAnnotSettings). Nothing connects them to the reader's toolbar or to the PdfView mouse and paint signals, so the windows sit unused. I'll have Startup own a controller object, constructed after those windows. It takes the reader panel from m_main->reader(), the editor, the viewer and the colour window. Startup will also own one AnnotationColours, passed to both the colour window and the controller, so that all tabs and the colour window share one set of colours for new marks. That is better than each window keeping its own copy.

The order of destruction matters. The controller holds references to the reader and the windows, so ~Startup must reset it before m_main and the other windows go. The header needs the new member placed after m_colours, plus accessors for the editor, the viewer, the colour window and the colours. Tests should check arming the tools and drawing marks with the mouse. They should also check the items and page coordinates stored in the document, erasing, saving and deleting notes, and the colour window's effect.